When the program is started with "/showmount" and its window is hidden, mounting an image without a start program returns at once. The new drive's folder may not exist yet, so whatever follows cannot use it. In that situation the mount should wait for the drive's folder, the same way it already does for a start program, and should start or open nothing.

Today `MountImageFile` calls `runStartProgram` only when `r.startProgram` is non-empty. That function polls `fs::is_directory` on the folder up to five times, sleeping 250 ms between tries through `ctx_.sleep`. It gives up if the folder never shows up, and otherwise goes on to plan and launch. A mount without a start program therefore never waits. For a hidden "/showmount" run, that is the gap.

I will pull the polling into its own `waitForFolder` helper that returns whether the folder is there, and make `runStartProgram` call it first. `MountImageFile` then calls the helper on its own, in an else branch, when the request sets a new `waitForDrive` flag on `MountRequest`. Faking a start program would be wrong, because it could launch or open something. An empty folder means there is nothing to wait for.

The form sets the flag from `showMounted_ && !isVisible()`, and the start program still takes precedence. The model test should check the total sleep across three cases: start program set, flag set, and neither, with no launch and no open in any of them. A form test should check that a hidden "/showmount" mount takes about five waits and starts nothing.